A small file that is searched whole is read twice today. The encoding check reads its first bytes, and then the search reads the whole file again. The file should be read once, with the encoding check and the search both taking their bytes from that single read, so opening and searching many small files costs less.

Right now DetectEncoding takes the open file handle. Its helper ExamineStart allocates a check buffer of up to EncodingCheck bytes, or kMinEncodingCheck, reads that many, and fails when the read comes short. SearchOpened then reads the file whole again through ReadWholeFile. For files at or under kWholeFileLimit outside line mode, the open can read everything once into a buffer. The check then only needs a way to run over bytes already in memory. So I am declaring DetectEncodingOf next to DetectEncoding, taking a start pointer, the number of bytes that arrived, and the file size. ExamineStart becomes a function over a byte span, and the file-based path keeps its own read. I am not rewriting DetectEncoding itself to load the whole file, because files read in parts or lines must stay within their readers' memory bound.

Edge cases: a short or failed read. Fewer bytes arriving than the check length has to return false, as the file-based path does. A failed allocation of the byte-swapped copy also returns false. If loading fails for lack of memory, the file falls back to the handle path. The caller then has to keep the loaded buffer and bomLength, and release the buffer on failure. Tests should pin down that the in-memory check gives the same bomLength and encoding as the file-based one for BOM, UTF-16 and UTF-8 inputs. They should also check that a short arrival makes it return false.